The game is getting calibration pages, where the player taps along to a beat and a hopping creature. There is no way yet to find where their card picture, button parts picture and beat sound sit in the assets. The game, the pack builder and the asset checker need the same paths.

This file holds the asset path helpers. Each one builds a relative path and passes it through under(). The options panel already has optionsPanelPicture and optionsPartsPicture, keyed by display profile name under graphs/Menu/options/. Menu sounds come from menuSoundFile, which indexes a fixed table of four names and returns an empty string for any index outside 0..3. The calibration card and its parts sheet (three buttons, a ring, the creature's spot) follow the same per-profile pattern, so I'm adding two siblings: calibration_<profile>.png and calibration_parts_<profile>.png.

For the click I'm adding a separate calibrationClickFile and not growing the menuSoundFile table. That table's bound of 4 and startUpSoundFiles, which is described as 4 menu sounds then 4 drones, probably rely on its size. The header comments need the new paths. The pack list needs the .ogg entry, and the asset checker needs the new pictures. A test should check the exact strings these helpers return.